The type that carries an exact NUMERIC column value as text (like "1234.50") is called `Decimal`. That name suggests a numeric type with arithmetic, but it is only a string holding the digits at the column's scale. It is also generic enough that it could clash with other types. I want the type renamed so its name says it is decimal text, with every amount formatting exactly as it does today.

Right now `StepRow::load` wraps each non-null NUMERIC value whose column has a positive scale in a `Decimal`. It builds the text by formatting the driver's double back to the column's scale. `StepRow::text` and `StepRow::decimalText` detect the wrapper by comparing the value's metatype with `QMetaType::fromType<Decimal>()` and use its `text` directly. The field sources `valorArrecadado`, `valorSemSinal` and `valorEstornado` also build the wrapper, and so do the formatting tests. Nothing needs to change in behaviour. The goal is a name that doesn't read as an arithmetic decimal and is less likely to collide.

I'll rename the struct and its `Q_DECLARE_METATYPE` together. Then I'll update every construction site and every `fromType`/`value<>` check, in this file and in the field sources and tests. I'm not adding a typedef that keeps `Decimal` alive, because that would keep the misleading name in use. Any code that matches on the metatype's name string would break silently, so I'll search for that. The existing tests should still show that a `Valor` field formatted from the wrapper gives the same output as before, such as "-1234.5" padding to "-000000000123450". They should also show that a double and its exact text format identically.